Board communication through FTDI's D2XX library works only on Linux. The loader opens libftd2xx.so through dlopen, and its function pointers are declared with the C default calling convention. On Windows, where FTDI's driver installs FTD2XX.DLL, the loader can neither find the library nor call it correctly. We need the same run-time loading on Windows. When the DLL is present and exports all twelve functions, it should load and be called correctly. When it is missing, every open should report "device not found" and every other call an invalid handle instead of crashing. Linux behaviour must stay as it is.

Today D2xxLibrary tries a list of candidates, libftd2xx.so through the loader's search path and then /usr/local/lib/libftd2xx.so, using dlopen with RTLD_NOW | RTLD_LOCAL. It resolves twelve symbols with dlsym into the Api struct and calls dlclose when any symbol is missing. If nothing loads, every call returns a status. OpenEx gives FT_DEVICE_NOT_FOUND and the others give FT_INVALID_HANDLE. This all depends on dlfcn.h and on the comment's claim that these are the C-linkage prototypes of the vendor's Linux build.

Windows breaks two assumptions. The loading calls are POSIX-only, and the vendor's Windows exports are __stdcall. On 32-bit x86 that differs from cdecl in who cleans the stack, so calling through a plain function pointer would corrupt the stack. On x86-64 there is effectively one convention, and __stdcall is accepted and ignored. I add a D2XX_API macro that expands to __stdcall under _WIN32 and to nothing elsewhere, and apply it to every pointer in Api. Linux prototypes then stay exactly as they are. I also reword the comment: the types are the vendor's published widths, not a Linux-specific set.

The platform-specific loading goes into a small loader layer with OpenSharedLibrary, SharedLibrarySymbol, CloseSharedLibrary and D2xxLibraryNames, with one implementation per platform. Putting #ifdefs throughout D2xxLibrary would also work, but the loader split keeps TryLoad and Resolve identical on both systems. OpenSharedLibrary fills error_ itself, which replaces the dlerror handling. DefaultCandidates simply forwards to D2xxLibraryNames. On Windows the DLL should be searched only in the program's folder and system32, not along the current directory or PATH, so the header comment should say that. The constructor comment now mentions that candidates may be either names or paths.

A few edge cases. The all-or-nothing rule must survive the move: a library missing FT_Close must still be closed and treated as absent. The cast from the generic symbol pointer to a stdcall function pointer happens inside Resolve's template and should compile on MSVC as well. I still need to check how the Windows loader reports errors into error_, since there is no dlerror there. Because the macro is defined in a header inside the namespace, it leaks to every includer. The name is specific enough that this should be fine.

Other pieces have to change with it. ChooseDriver on Windows returns just a D2xxLibrary, because the libftdi fallback chain is Linux-only. The fake vendor library used in tests needs the same __stdcall annotation and a .def file so the exports keep undecorated names on 32-bit Windows. Without that, lookups for names like FT_OpenEx would miss the decorated stdcall exports.

Tests should load the fake library in both its complete and partial (FAKE_D2XX_PARTIAL) builds on each platform. The complete build must resolve, and calls must round-trip: OpenEx with flag 2 and the description, SetBaudRate recorded, Read answering with the fixed text "125000", Purge mask 3, and the fake's distinct statuses such as 17 from SetUSBParameters passed through unchanged. The partial build must count as absent and report the missing symbol. With no loadable candidate at all, OpenEx must return device-not-found and the rest invalid-handle.